The trading screens (sale, purchase, client return, supplier return) are being reworked into one shared family of document entry forms. Posting a document now reports the document number it was given, not just a bare "saved" message. The test fixture that builds these forms still creates, registers and hands out the four old, separate form classes, so the trading tests cannot exercise the new forms. The fixture should build and return the new forms under their new registered names. It should also give tests an easy way to state the exact success text, number included, so assertions stay exact instead of being loosened.

Today the fixture's SetUp registers TPdtBuyFrm, TPdtSellFrm, TPdtSellReturnFrm and TPdtBuyReturnFrm with AppForms, next to the client and supplier edit forms and TDocumentViewFrm. The accessors Sell(), Buy(), SellReturn() and BuyReturn() fetch those classes by type. It includes four per-form headers. Once the forms become a family declared together in one trading header, none of this compiles or matches what the program registers.

I'll swap the includes for the shared header and register the four new classes under their new names: TPurchaseDocFrm, TSaleDocFrm, TClientReturnDocFrm and TSupplierReturnDocFrm. I'll keep the accessor names as they are and change only their return types. The individual tests reach the forms only through these accessors, so keeping the names means the test bodies change only where the form's own interface changed. Examples are the shared PaidBox/OpenBox/PartyList accessors replacing ReceivedBox, ReceivableBox, PayableBox, ClientList and SupplierList. The header's forward declarations change to match.

The larger need is the success message. The tests used to compare Shown() against fixed strings such as "采购退货成功！" and "顾客退货成功！". Now the text carries a document number, and that number depends on the document kind, the posting day and its sequence that day. I could hard-code the full string in every test, but that would tie each test to today's date and to the number format. Instead I'll add a const helper, Posted(kind, n, day). It builds the number with DocumentDao::Number, which keeps the format in a single place, and wraps it in the text for that kind: "顾客退货成功！单号: %1" for client returns, "采购退货成功！单号: %1" for supplier returns, and "保存成功！单号: %1" for everything else, which covers sale and purchase. Because the signature uses DocKind, the header now has to include the document DAO header.

The defaults cover the common case: n is 1 and day is an invalid QDate, and an invalid day falls back to Today. That Today is probably the fixture's fixed posting date coming from LedgerFixture, and I should confirm it is the same date the forms use. If it isn't, every expectation would be off by the date part. A test that posts twice, or backdates a document, can pass n or a day explicitly. I also need to check that the default branch really matches what the sale and purchase forms print. Otherwise those two kinds need their own cases.

Other pieces have to follow. The return tests are renamed and moved. Their expected stock-shortage prompt changes, because the supplier return now asks the same "库存不足(当前库存 10),确认继续吗?" question as every posting that takes stock below zero. The screenshot tool's default list of form names also has to use the new names, or it will look up forms that are no longer registered.

The tests should pin down exact equality of Shown() with Posted(kind) after each successful posting, so a wrong kind, a wrong number or a wrong sequence shows up. They should also keep the existing database-row assertions, which prove the new forms still write the same records, stock and balances as before.